When a satellite database file ends with a line 1 whose line 2 is missing, reading it silently drops that line, so rewriting the file loses text the user had. Such a final line should be kept as a stray line like any other. A rewrite must still read back the same, with stray lines beginning with "1" never turning into sets.

Today ParseSatelliteFile treats a line starting with "1" specially when it is the last line. The condition accepts it as a would-be set, and then the inner check `i + 1 >= lines.size()` breaks out, so the line goes neither into sets nor into otherLines. Every other unpaired "1" line already becomes an otherLine. I'll make the condition require a following line that starts with "2". The final line then falls through to the other-line handling like the rest, and the header comment should stop saying it is dropped.

Keeping it exposes a round-trip problem. SatelliteFileText writes the sets and then the other lines in order. A stray "1x" followed by a stray "2 note" would read back as a set. Writing the other lines that begin with "1" after all the rest means no such line is ever followed by a "2" line. Only another "1" stray can follow a "1" stray, and nothing follows the final one. A test should check that ordering, and that parsing the written text and writing it again gives the same bytes. The existing test needs the dropped line 1 to now appear last, after "stray".